When the Euchre solitaire suit-choice popup opens over the game's table, the captions on the table beside it can end up partly hidden behind the popup's panel. This happens mainly in languages whose words are longer than English, because right-aligned captions grow leftwards as their text gets longer. Nothing in the layout checks catches this today, so a translation change can quietly leave a caption half-covered. A regression check is wanted that fails whenever any language's caption on a table reaches under a popup opened over it. The list of popup and table pairs should be easy to extend.

The layout checks already survey layers and hand me each placed widget's path, box and widget pointer. There are checks for popups covering the menu bar's buttons, and per-language caption overflow is tracked in a file that only ever shrinks. None of them compares a popup's panel against the table sitting underneath it. The boxes alone are not enough here. A right-aligned label's box can stay clear of the panel while its rendered text, in German or French, spills leftwards past the box edge and under the popup.

So I measure ink rather than boxes. First I survey the popup layer, for now EuchreSolitaireSuit, and take the box of its "Panel" child. I assert that box is non-empty so a renamed panel cannot make the check pass silently. Then I survey the table layer, EuchreSolitaireGame. For every shown LabelWidget that has a text key and a font, I look up that key in every language from TextsByLanguage and measure the string with the label's font, scaled by TextScaleGet().x. I place the measured width using the low two bits of TextAlignmentGet(): 2 anchors it to the right edge of TextBoundsGet, 1 centres it, and anything else puts it at the left. The result is offset by PositionAbsoluteGet(). I expect that ink box not to overlap the panel. The failure message should name the popup, panel box, label path, the text itself, the language name and the ink box, so a failure points straight at the translation to shorten.

I keep the pairs in a small struct array, not a hard-coded single case, so other popups over tables can be added as one line. A missing key in any language is a hard ASSERT_NE, because an absent string would otherwise measure as nothing and hide a problem. I also count the labels I actually measured and expect that count to be above zero. That way a filter that skips everything, such as unshown labels or missing fonts, does not let the test pass vacuously.

I only account for horizontal growth; vertical extent uses the label's text box height. That seems right for single-line captions, but it probably needs a look if wrapped captions ever appear on these tables. The check itself should fail now if any current translation already reaches under the panel, and those translations or the table layout would then need fixing alongside.